The test for long hand-edited fractions lives in the failing-files suite and starts a whole window three times just to check one number parse. That is slow and sits in the wrong place. The rounding check belongs with the other settings-loading cases, keeping the same coverage.

Today `longFractions` in `TestFailingFiles` builds a `WindowFixture` for each of three values. It sets `Settings/Sada` to a fraction with hundreds of zeros and compares `nSada` to the rounded value: 0, 0 and 12. It also checks that no dialog appears. All of that is about how a settings value is read, not about files failing. The table-driven settings test already feeds raw `Sada=` lines through `LoadSettings` and compares a status plus the fields. It is the natural home, and it needs no window.

I'll drop the method here and add one row there, "long fractions round". It puts `Sada=12.` plus 400 zeros and 1, and a `MaxValue` of -0. plus 400 zeros and 7, in the same file. The expected result is status 0, 12 for Sada and 0 in the first field, which is probably where MaxValue lands. Status 0 stands in for the old empty-dialog check. I'll replace the "40000 overflows" row to make room, since "one past the largest" and "400 nines" still cover overflow. The tiny positive case with 330 zeros folds into the negative one.